Adapter frame lines are read in two places: once by the decoder and again by the export scanner and the CANUSB transmit parsing. The two readers must agree on what counts as a frame, but today nothing keeps them in step, so they can drift apart quietly. I want one reader of ELM327 and CANUSB lines that the export side shares. I also want tests that check every frame line the simulated car and the exports write reads back as the same frame. That way a change in either the writer or the reader shows up straight away.

Today the adapter text code has its own private readers. parseElmLine takes a three-digit identifier followed by space-led byte tokens. parseLawicelLine takes "tIIIL" plus data, with an optional four-digit stamp. The scanner's feed cuts lines by itself: CR LF for the ELM327, CR or BEL for the CANUSB, with a cap of kMaxLine on overlong lines. The old scanner test even notes that the scanner skips a line glued to the prompt "like the decoder". That agreement holds only because two separate pieces of code happen to behave the same way.

So the line reading moves to the decode side, where the decoder already depends on it. The adapter header takes AdapterForm from there instead of declaring its own. parseAdapterLine and parseLawicelTransmit become thin calls into the whole-frame and transmit readers, and the results are copied into a CanFrame. The scanner hands line cutting to the shared line splitter and keeps only two jobs: sending frames on and counting other lines. The hex helpers now live in a common place, so the include has to follow. I could keep the local parsers and add cross-check tests against the decoder instead. That would still leave two implementations to maintain, and the point is to have only one.

That changes what this test file should hold. The chunked ELM327 and CANUSB session tests and the list of rejected lines are really tests of line cutting and frame reading. They belong with the shared reader's tests, and I need to check that equivalent cases exist there before I drop them here. The marker stamp cases in the raw log test look like they are moving the same way, and that also needs a look so no coverage gets lost.

What remains here is the round trip. I'll put the writers into one table of callables. Each row holds a writer (the ELM monitor line with given settings, the CANUSB line without a stamp, or a Lawicel line with a given stamp), along with a frame, the exact text expected, and a flag saying whether the text reads back. For rows that read back, the test strips the terminator and passes the result to parseAdapterLine, then compares it with the original frame. The terminator is two characters when the text ends in '\n' and one otherwise, and that last character also tells me the form. The cases cover the 3CA and 7EA frames, the empty 520 frame, and stamped lines at EA5F and 0012.

The other ELM format settings are written only by the simulated adapter when it answers AT commands, so they are checked for exact text but not read back. That is also necessary. With no headers there is no identifier. With no spaces or with the length shown, the line does not match the default token layout. The no-line-feed variant ends in a bare CR, so my '\n' check would mistake it for a CANUSB line.

The transmit test stays, renamed to cover only transmit commands. It checks that "t7E28..." and the empty "t1230" parse, and that a stamped line is not accepted as a transmit. The Lawicel writing and stamped read-back assertions it used to carry now live in the round-trip table. The test has to pin down exact bytes for each written form, and equality of the frame after reading back the forms the adapters actually send.